Several places read small files under /proc (uid_map, gid_map, overflow ids, mountinfo) through std::ifstream. Those descriptors are not closed on exec, so a program another thread starts meanwhile can inherit them. Every such read should be closed on exec, the way the maps reader already is.

MappingsOf already opens /proc/self/maps with O_CLOEXEC through a Descriptor. It reads in 8192-byte chunks until read returns zero, retries on EINTR, and stops on any other error. Elsewhere, OverflowId, SomeIdsUnmapped and NewFilesMayTakeTheFoldersGroup use std::ifstream. That gives no way to ask for close-on-exec, which is the cause. I can't patch fstream for this, so I'll lift the maps loop into an inline ReadSystemFile in the Descriptor header. It returns the whole text, or nullopt when the open fails. Each caller then wraps the result in an istringstream and keeps its parsing as it is. The header needs fcntl.h, cerrno, optional and string.

Failure behaviour has to stay put. OverflowId falls back to 65534 on an empty string. SomeIdsUnmapped still returns true when the map can't be opened. Mountinfo treats an unreadable file as having no lines. A read error partway returns the text read so far, as the maps loop already did. The fstream include can go from that file, but I need to check that nothing else there uses it. A test should pin the unreadable-path fallbacks and that the parsed values match what the ifstream versions gave.